Deciding whether a recurring series belongs in a view is slow. For every series without changed occurrences, the view runs a full occurrence search over the shown days just to learn whether any occurrence falls there. Most series in a month view are plain daily or weekly ones that obviously occur in a six-week stretch, so this work is mostly wasted. I want those common cases answered cheaply, with the full search kept for everything else. A series must never be shown when it has no occurrence in the days, and the cheap answer should cover most daily and weekly series over a month.

Today `ScreenShownEvent` decides that a series is shown when it is in the container's shown range and one of two things holds. Either the summary has exceptions, or `FindFirstOccurrenceInRange(first, days)` finds an occurrence. The search is the costly part, and it runs for every unchanged series. The pattern already holds the start, the interval, the period and the end, which is enough to prove by arithmetic that an occurrence exists. I want a conservative test on the pattern. When it returns true, an occurrence is certain. When it returns false, it proves nothing and the caller falls through to the search. I am not caching search results, because the arithmetic needs no state and cannot go stale.

The bounds have to hold up against times of day. I count whole days only. The stretch starts at the later of the ceiling of `first` and the day after the start's day. It ends at the floor of the range end, capped at the last day the calendar allows, and at the floor of the pattern end when there is one. A daily pattern needs at least `interval` such days. A weekly pattern needs `7 * interval + 6`, so that a whole active week fits wherever the stretch falls.

Some patterns I do not judge at all, and for those the test returns false. These are other periods, patterns that are not steppable, invalid dates, and a flagged end date that is not valid. I also skip dates before 1900, whose serial value is below 1, because their time fraction runs the other way. Whether `IsSteppable` covers cases like an empty weekday mask still needs a look. The caller also has to check `IsRecurring()` before asking the pattern.

The test should be randomized over daily and weekly patterns with random weekday masks, intervals, starts, optional ends, and both month-sized and short windows. It pins down soundness: every time the test answers yes, `FindFirstOccurrenceInRange` finds an occurrence. It also checks that the shortcut is worth having. Over 500 windows should get a yes. Of the month windows that lie after the start's day and before any end plus margin, and that do contain an occurrence, more than nine in ten should get a yes.